The type that holds a `--shard`-style "K of N" selection is named `ShardSpec`, which reads awkwardly next to the `CliOptions::shard` member and its doc comment. It should carry a plain, shorter name that matches how the code talks about it. Parsing and behaviour should stay exactly the same.

The `ShardSpec` struct holds `index` and `count`, and its comment describes every K-th row of N. `parseShard` returns it as an optional. The function matches the text against a two-number pattern and rejects a count below 1 or an index at or above count, then builds the struct. The "Spec" suffix adds nothing: the value is the shard itself, held in `CliOptions::shard`, so I want to rename the type to `Shard`. A type alias that keeps the old name would work, but it would leave two names for one thing, and the type seems to be used only inside this project. A straight rename is cleaner.

The rename touches the struct in the header, the `CliOptions` field and the declaration of `parseShard`. In this file it touches the signature and the brace-initialised return. The test also builds the type directly and calls `takes`, and it names a local `spec`, which I will rename to match. There is no change in logic. The existing cases should still pass unchanged. Those are "0/2" and "1/2" accepted, the bad inputs rejected, and `takes(4)` true but `takes(5)` false for 1 of 3. I still need to search the rest of the project for other uses of `ShardSpec`.